When someone saves a Quick Cut and closes the window before ffmpeg finishes, a failure in that save disappears without a trace. The error used to appear only as a toast in the window, and that window is gone. No file lands, so the user may believe the clip was saved. A late failure should still reach the user as an app-level warning naming the clip's file, titled "The clip was not saved".

In QuickCutModel::save the continuation on the export result holds only a QPointer to the model. Its reportFailure lambda shows a yellow toast when the model still exists and does nothing otherwise. Once the window is closed and the model destroyed, the error message is dropped. The model cannot report for itself after it is gone, so something that outlives it has to. I'll add a reportOrphanedFailure callback to QuickCutServices, copy it into the continuation just as setLastSavedPath is copied, and call it only when the model is null. AppCoordinator wires it, guarded by its own weak self, to m_alerts->inform with the title "The clip was not saved" and a warning style. I'm choosing a modal alert over a toast because no window remains to host one.

For the test I'll pull RecordingAlerts out of the shell test into a shared header so the Quick Cut tests can install it through coordinator->setAlerts. The test deletes the source file so ffmpeg really fails, starts the save, then drops the models. It pins exactly one alert with the right title, text naming the file, and no saved files.